The cheap predicates on the multiply paths (whether a product splits, whether a multiply can be scaled in place, the half-limb range check, the cut of a resolution) are all out-of-line calls. Small operands pay a function call just to learn "no". These quick rejects should cost nothing for small operands.

Right now `splits` is defined in the source file. It takes the minimum of `limbcount(x)` and `limbcount(y)` against KARATSUBA_LIMBS, then calls `needed` and `exactcolumns`. Calls from short operands fail on that first test, but they still pay a call. `scalable`, `halflimbsafe` and `cutof` are one-liners that live out of line for no real reason. I'll move those three into their headers as inline. The scaling header then needs columns.h instead of number/number.h.

For `splits` I'll split the function rather than inline all of it. `needed` and `exactcolumns` belong to the source file's anonymous namespace, so the costly tail stays there as `longsplits`. The inline wrapper checks `x.count` and `y.count` first, which needs number/multiplication.h for KARATSUBA_LIMBS. I still need to confirm that `count` means the same as `limbcount` for every limbrun, including an empty one. Tests should check that `splits` gives the same answer as before at the threshold, just below and above KARATSUBA_LIMBS, and for exact cases.